In the IRR sensitivity chart, the third factor line is drawn in the same green as the dashed benchmark-rate line. The "基准线" zero line is drawn in the same blue as the second factor. One factor colour is plain yellow, which is hard to see on a white background. Factors that give almost the same rates, such as output and price, end up on top of one another and cannot be told apart. Every factor line should be readable and easy to tell apart from the others and from the two reference lines.

The chart takes each factor's colour from a fixed palette indexed by the factor's place in the model. The palette's third entry, (0,128,0), is the same green the benchmark line uses, and its fourth, (255,255,0), is yellow. The zero line is drawn in (0,0,255), which is the palette's second entry. All factor lines are drawn solid at width 2. Two lines can therefore share a colour in one picture, and two factors whose rates nearly match draw one line over the other so that only one shows.

Changing colours alone would help with the clashes but not with lines that lie on top of each other. So I want two things. First, a palette that uses neither the benchmark green nor the zero-line colour and has no pale entries: orange (230,120,0) replaces the green, purple (128,0,160) replaces the yellow, and a brown replaces the cyan at the end. Second, a line style per position, cycling solid, dash, dash-dot and dash-dot-dot, so overlapping lines still show as separate dash patterns. Like the colours, the style goes by the factor's position in the model, not by drawing order, so a factor looks the same whichever others are selected. The style index needs the same wrap-around as the colour, including a guard for negative positions. The zero line turns grey (96,96,96) so that it reads as a reference line rather than a factor. AddFactorSeries gets a style parameter that defaults to solid, so existing callers keep their behaviour.

The benchmark line itself stays the dashed green. That leaves the second factor's dashed style close to the benchmark's look, but their colours now differ, which should be enough. In the break-even chart the fixed-cost line has the same yellow problem and should move to a dark gold.

In this test file I update the factor colour expectations to red, blue and orange, and add checks that the three factors are drawn solid, dashed and dash-dot. The zero line's expected colour becomes grey. The marker test's second factor, interest, becomes purple, and its comment should say so. The benchmark checks stay as they are, which confirms that the reference line itself did not change.